The simulator owns the only table of pace-note names: the 33 standard calls and the plug-in's special notes 4074–4095. Because of that, the tests build stages from bare numbers like 21, 4075 or 4086 and repeat their own constants for them. They also read callouts.tsv by column position, and each test file has its own copy of the parsing code. Tests should instead name notes as the editor does ("START", "CALLOUT_DISTANCE") and read timeline columns by header. The simulator's behaviour, including its bank list, must stay exactly the same.

Today this file has two lookup tables in an anonymous namespace: kCalls, indexed 0 to 32, and a local kSpecial for ids 4074 to 4095. callName and specialNoteName return an empty string for anything outside those ranges. bankNames reads kCalls directly and skips DISTANCE_CALL (13) and START through END_OF_TRACK (21 to 24), then appends its extra link-word names. Because the tables are private to the simulator, no test can turn a name into an id. So each test file keeps bare numbers or hand-written constants such as kHairpinLeft = 0 or kCalloutDistance = 4086, plus its own tab-splitting parser.

I want the name tables in one shared place that both the simulator and the test helpers can use, so I am taking the definitions out of this file. I could have exposed kCalls here, but then the tests would depend on simulator internals, and the reverse lookup from name to id would still have to be written somewhere. bankNames has to stop touching kCalls and go through callName(t). Its output stays the same as long as the shared callName keeps the same order and the same 0 to 32 bounds. noteId stays as it is. The shared definition also has to keep the special range starting at 4074, so that CALLOUT_DISTANCE still maps to 4086.

The test helpers will probably look up ids by name, so every name must be unique across both tables. CAUTION and CAUTION_WATER are different strings, and so are DISTANCE_CALL and DISTANCE, so reverse lookup is unambiguous. Extended notes still need their stored standard-call type plus the extended id in the flags. Tests should confirm that the bank list and the callout timeline are unchanged. They should also check that notes written by name reproduce the old numeric stages, for example SQUARELEFT stored over 90_LEFT.